Starting a GUI app where no display is available doesn't fail cleanly. GLFW's init failure only shows up in the log, and the app carries on as if it had a window platform. Callers should get a clear error they can report once and exit on, instead of a half-working app.

Right now NewApp always returns a unique_ptr<App> built on NewGlfwPlatform(). The GlfwPlatform constructor records glfwInit's result in ok_, but nothing reads it. The only trace of a failure is a GLFW error line in the log. The root of this is the platform factory, so I'll make NewGlfwPlatform return base::Result and have NewApp pass its error through. NewApp's return type changes to base::Result<std::unique_ptr<App>>, and the header comment will say it fails without a display. NewHeadlessApp stays unchanged because it never touches a display.

During glfwInit I'll keep GLFW's first error text instead of logging it. Afterwards I'll put the logging callback back, so later runtime errors are still logged. If GLFW gives no text, I'll use a generic reason. Every caller has to change: the demos and bench print the message and return 1, and the Xvfb test asserts success with the message attached. A test should check that the error message names the failure rather than coming back empty.